The validation helpers cover mobile numbers and email, but nothing checks passwords or nicknames. We need one check that accepts 2 to 20 characters. Each character must be an ASCII letter, an ASCII digit, or a common Chinese ideograph from U+4E00 to U+9FA5. Length has to count characters, not bytes, so Chinese names are not cut short. Spaces, punctuation, full-width forms, emoji and malformed input must all be rejected.

The helper file already has isMobileNumber and isValidateEmail. The email check first requires ASCII and then runs core::matchesWholeText with a regex. Copying that approach is tempting, but a byte-oriented regex length quantifier would count UTF-8 bytes. That would make "张三" look like six units and cap a Chinese nickname at six characters. The ASCII pre-check would also reject Chinese outright. So I will validate the input with core::isValidUtf8 and then walk it with core::nextCodePoint. Each code point is tested against the four allowed ranges, and a counter stops early once it passes 20. The function returns true only if the count is at least 2. This also keeps me from having to work out how the regex engine treats a range written in Unicode.

The tests need to pin the boundaries exactly. For ASCII: 1 and 2 characters, 20 and 21. For Chinese: 20 ideographs (sixty bytes) accepted, and 20 ideographs plus one letter rejected. U+4E00 and U+9FA5 must pass, while U+4DFF and U+9FA6 must fail. Space, underscore and punctuation are rejected. Full-width letters and digits have to fail even though they look alphanumeric. An astral emoji, a stray 0xFF byte and an embedded NUL must all fail. The empty string also fails. The header probably needs the new declaration, and Text.h has to be included.